When a new issue places its testimony copies one by one, the copies from an earlier issue are first moved out of the testimony folder. If that folder cannot be listed, the step quietly behaves as if the folder were empty. The new copies are then placed next to the stale ones and the issue is reported as successful. Instead, a folder that cannot be listed should fail the placement with the usual "could not set aside the earlier issue's testimonies" message and the system's cause, so that no mixed folder is left behind.

Today `Bloqueos::Nombres` returns an empty list both for an empty folder and for one it cannot open for reading, because either `dup` or `fdopendir` failed. In `PonerCopiasUnaAUna` that empty list means there is nothing to move into the displaced folder, so a listing failure goes unnoticed. The loop that renames each earlier testimony already reports any rename failure other than ENOENT. The listing step before it is the only one that swallows errors. The root cause is that the listing helper cannot tell the two cases apart.

I'll make `Nombres` return an optional that is empty on failure and leaves the cause in errno. It has to save errno before closing the duplicated descriptor and restore it afterwards, because `close` may overwrite it. Checking errno after an empty list would not work, since an empty folder leaves errno holding a stale value. In `PonerCopiasUnaAUna` the error text is the same for a failed listing and a failed rename, so I'll build it in one local lambda that takes the error number and use it from both places. Reading errno right at the call keeps it from being clobbered first.

Other callers stay best-effort and take `value_or` an empty list. That covers the clean-up passes in `BorrarAbandonadas` and `BorrarAbandonados`, and the step that puts displaced copies back after a failed issue. For those, skipping is the right answer. `CarpetaTrabajo::BorrarArchivos` has its own copy of the dirent loop. It can reuse `Nombres` and return false on a listing failure, which keeps its result unchanged. A test should pin down that an earlier issue's testimonies get set aside and the folder ends up holding exactly the new copy. A case where listing fails should probably produce the error rather than a success.